When someone signs in on the web panel and types a name with a space, such as "Lectern tablet", the panel shows it as "Lectern+tablet". A typed '+' should come through as a plus too. A name typed on the sign-in page should appear exactly as typed, including non-ASCII names like "讲台 1". This matters because these names are how users are told apart in the panel.

WebApi::signIn builds a QUrlQuery from the request body and reads "token" and "name" from it with FullyDecoded. A browser submitting the sign-in form sends it as application/x-www-form-urlencoded. That encoding writes a space as '+' and a real '+' as %2B. QUrlQuery follows URL query rules, not form rules, so it leaves '+' as a literal plus. That is why spaces in names come out as pluses. The fix is to replace every '+' in the capped body with %20 before parsing. Any '+' still in the body stands for a space, because a real plus always arrives as %2B. This is cheaper than decoding each field by hand, and it covers the token field too. I also add a comment explaining why the replacement is there.

The test fixture's signIn currently percent-encodes the name itself with toPercentEncoding. That turns a space into %20, so it never exercises the '+' path. I want a variant, signInAsSent, that takes the name already encoded the way a browser sends it, and I make signIn delegate to it. The test should check three cases: '+' becomes a space, %2B stays a literal plus next to a '+' space, and UTF-8 percent-escapes followed by '+' decode to "讲台 1". In each case it reads back the user name from /api/state.